Foreign-language callers of the SDK's uniffi layer can build an authorize URL, but they have no way to verify an ID token against a JWKS. The wanted outcome is an exported entry point that takes the JWT, JWKS JSON, expected issuer, expected audience and a caller-supplied current time. It should return the verification result so bindings can check tokens deterministically.

The extern "C" block already exposes functions such as uniffi_quorent_sdk_uniffi_fn_func_build_authorize_url. Each one forwards its RustBuffer arguments through call_with as a std::array and calls into the C++ core inside a lambda. call_with probably decodes the buffers, fills RustCallStatus on error and encodes the returned value. Token verification exists in the core as token::verify_token, but no binding reaches it. I'll add a verify_token_at export following the same pattern. The four string buffers go in the array. The lambda captures by reference because now_unix is a plain uint64_t and does not fit the RustBuffer array. I also need to include quorent/token.hpp, and quorent/pkce.hpp, which the existing build_authorize_url wrapper relies on.

Taking time as a parameter, not reading the clock inside, keeps expiry checks testable. The matching declaration in quorent_sdk_uniffi.h and the UDL or bindings metadata probably need updating too, along with the checksum if uniffi verifies it. Tests should cover a valid token, a wrong aud or iss, and a now_unix past exp. The last should show that a failure sets the status and does not return success.